The screenshot suite shows the desktop's main window and chat windows, but it never shows the group tab or a group conversation window. Nothing checks that the "讨论组（群）" section lists the groups of the signed-in colleague, that activating an entry opens that group's conversation, or how a group window looks to its creator. The suite should cover that case. A colleague creates a group with two others, and the group tab draws it. Its entry opens the group. The group window carries the group's name and the creator's setup button. A saved picture should let people look at it.

The screenshot tests start a desktop, sign a colleague in, size the main window, and save pictures under the screenshot directory. They then check ink in the named regions, for example UserListRecent for the recent list. The tests cover badges and the contact list, and the re-login panel. Groups are missing, even though group support now exists in the client. CreateGroupFromDialog returns a GroupOutcome holding the new group's guid. FindGroup shows when the server has confirmed the group back to its creator.

I'll add one test that signs in as zhangwei and creates "项目周报" with members 1002 and 1003. It then waits until FindGroup returns the group, since the group only belongs to us after the server echoes it back. Creating it through the client, not by clicking a dialog, keeps the test about the list and the window rather than the creation UI. After that I resize to 260 by 560, click Btn_Group, and shoot "main-groups". The UserListGroups region should hold real ink, more than 300, meaning the entry is actually drawn. Next I fetch the ContactListView by name, require that onActivate is set, and call it with the group's guid string. The fixture's recorded windows.groups should then equal exactly that one guid.

For the group window I need the real chat windows, so I include the chat windows and contact lists headers. The fixture only records open requests, so it can't draw a chat window itself. Instead I build a ChatWindows over the desktop's client and call openGroup. I take the last conversation, look up its form with existing(), show it, and let the event loop run a moment so the layout settles. Then I save the grab as group-window.png.

The checks on that window are as follows. It needs more than 30 colours, so it is not blank. The name label must start with "项目周报", which confirms the group name comes from the group and not from a peer. The toolbar must contain ImgBtn_GroupSetup, because the signed-in user created the group. This is the counterpart of the member case in the chat server test, where that button must be absent. I hide the form at the end so it doesn't outlive the test. The local ChatWindows is destroyed at scope end. Whether it also needs to be cleared from the core's views, the way the chat server test does, still needs a look.